The check that decides whether numpy's array-like probes (the buffer, __array_struct__, __array_interface__, __array__) can find nothing on a user object has two problems. It looks at the object's own attributes in a way that can create a dictionary the object would not otherwise have. It also sits inside the sequence gate, so nothing else can use it. It should leave the object untouched and be available for any value, not only sequences.

Today plain_sequence does everything in one place. It calls PySequence_Check, rejects a type with a buffer slot or with a tp_getattro other than PyObject_GenericGetAttr, and looks up each kProtocols name on the type with _PyType_Lookup. For the object's own attributes it goes through _PyObject_GetDictPtr and PyDict_GetItemWithError. On 3.11+, an object that keeps its values inline probably gets a dictionary made for it just to answer that pointer request. That is a side effect numpy's own lookup would not cause, and it changes the object's layout.

I'll move the check into a free function, asks_find_nothing, declared next to plain_number_list. It keeps the buffer, getattro and type checks. Only once the type has none of the names does it ask the object through host::optional_attr. With nothing found on the type, the generic lookup reads only the object's own storage, runs no code, and raises nothing for a missing name. plain_sequence becomes PySequence_Check plus this function.

Tests should pin these cases. An inline-values object should still have no dictionary after the check. An instance attribute named __array__ must make the check fail, and so must a class with __getattr__ or a buffer.